In the list editor, turning the mouse wheel while Shift is held should still scroll one line per notch, just as it does without Shift. After Shift is released, typing must land on the line the cursor's row actually shows, not on a stale one.

Plain wheel scrolling already behaves: each 120-unit notch moves ZeileOffset by one line, and the existing WheelAndGotoLine test pins that. Pressing Shift first goes through KeyDown, which probably puts the core into a range-marking state. Wheel is then called with its shift flag set. In that state the offset and CursorLine can probably drift apart, so input lands on a line other than the one drawn in the cursor's row. I still need to look at how Wheel and the Shift key state interact. My fix keeps the wheel step the same with or without Shift and keeps the cursor tied to the visible row, rather than adding a separate scroll mode.

The test extends WheelAndGotoLine. It presses Shift through KeyDown, wheels -120 and then -240, and expects the offset to move by one and then two lines. After KeyUp, it checks that CursorLine equals ZeileOffset plus Zeile minus one. An unshifted 360 must then bring the offset back to 3, and the GotoLine checks that follow must still pass.